The outbound conversion from the work tables to the result document loses data without saying so. A SOLUC row whose teacher is missing from PROFT is dropped. A row whose day and period its framework lacks goes out with those values empty. So does a unit, course or subject key that resolves to nothing. The user only finds out much later. We want each of these recorded in the conversion report. The tables also need to be found whatever the letter case of their file names, because Tavolin under Wine may write "soluc.dbf". They should be read strictly, so that a table cut short counts as damaged.

Today TimetableTables::Open builds each path as workDir plus layout.fileName and opens it exclusively, and ReadFrameworkDates does the same for PERIODOS.DBF in shared mode. On a case-sensitive file system this fails when the tables are named in lower case, as Tavolin under Wine can write them. I plan to look each name up through a case-insensitive finder in workDir and open whatever it returns. The header comments should say the name may be in any letter case and that a truncated table counts as damaged. The caller that checks PERIODOS exists before reading it needs the same lookup, or it would skip the step on a lower-case name.

The main gap is silent loss. PlacedRows runs one filter per teacher over SOLUC, so a row whose PROF matches no teacher in PROFT is never visited and never reported. To catch those rows I want each PlacedRows call to mark every row it touches in a vector sized to SOLUC's record count, unplaced rows included. When all teachers are done, a separate pass, ReportRowsOfUnknownTeachers, reports each unmarked row that is placed. I considered a second query of SOLUC against the set of PROFT codes, but the filter already matches the whole code exactly, so marks taken from the same filter can't disagree with it on case or padding. A row "gar" next to a teacher "GAR" is therefore reported. "Placed" in that final pass means DIA is neither blank nor all zeros, which matches the existing rule that DIA 0 means not placed.

ResolveActivity has to take a ConversionReport too. When the day and period are missing from the row's framework, or when keys come back empty, it reports instead of quietly emitting blanks. The key rule is asymmetric. A lesson, meaning a row whose activity key came from no task, needs both course and subject. A task does not. Any row that names a group needs its unit. Each report item has to carry the teacher, so SolucFields gains a prof handle.

The public signatures change, so every caller of PlacedRows and ResolveActivity has to pass a taken vector and a report. The outbound job needs to create the report, thread it through ConvertTimetable and probably write it out afterwards. ConversionReport.h comes into the header for these declarations.

Tests should pin down a few things. Taken marks must cover every row of a teacher, placed or not, and a whole-vector expectation for one teacher fixes that exactly. The lower-case "gar" row and the row of an unknown "O" must both appear as rows of unknown teachers. A DIHO missing for the row's MARCO must appear as a slot not found. Empty keys must be reported only under the lesson and group rules above. Each report item's text should be checked in full so that its wording stays fixed.